The history panel's tests have grown past what they are for. Alongside the core checks, newest entry first and an absent file giving an empty list, they pin many file-parsing corner cases and replay a full add-after-delete cycle. That overlaps with narrower checks and makes the panel suite slower and harder to read. The wider test suite is being trimmed the same way. The panel tests should keep their core behaviour and drop the overlapping cases, without losing what they uniquely guard.

Right now `listsTheFileNewestFirst_data` feeds the panel several rows beyond the basic ordering case. One has lines with missing columns, one a title containing `||`, one an empty title, one blank lines mixed in, and one a zero-length file, alongside the "no file" row. `deleteEmptiesTheListAndRemovesTheFileWithThePanelOpen` clicks `cmdEliminaCronologia`, checks the list is empty, and then goes further. It calls `AddCronologia` again, reinitialises, and expects exactly one fresh row.

Those extra rows mostly exercise how a history line is split into address, date and title. That is a parsing concern rather than a panel concern. It is probably better pinned next to whatever reads the file, and I should check that this coverage exists before dropping it here. The add-after-delete tail is about the history store restarting its file. The panel test's own claim is only that deleting empties the list and removes the file while the panel is open. I keep the "newest first" row and the "no file" row, because those are what the panel itself must get right. I keep the delete test through its empty-list assertion.

I am trimming rather than merging the rows into one loop because each row costs a full panel setup, and the cases add little at this level. What must still hold is that the list shows the file newest first and that a missing file yields no rows. After deletion, with the panel open, the list must also be empty.